The DataThreadTest test UnfilledWordsShowAsInvalidInEveryTextFormat is flaky on loaded machines such as under Wine. It stops the run before the short first buffer has reached the log, so nothing gets checked. The test should reliably stop only after that buffer is logged.

Right now the test starts a run with short_after=0 and short_words=500, so the very first buffer is the short one. It then waits for WaitCompleted(3) before calling StopRun and reading the log. WaitCompleted counts transfers the board has finished, not buffers the worker has written. On a slow machine the board can finish three transfers before the worker has picked up the first one. Stop then ends a run that logged nothing, and the log has no invalid words to count.

The condition I actually need is "the first buffer is in the log". So I wait with platform::WaitFor until worker_->Progress().buffers_written reaches at least 1. One is enough, because the short buffer comes first. Waiting on more completions would only make the race less likely without removing it. The later checks stay the same: StopRun returns 0 and the log is read and counted, now with the short buffer guaranteed to be there in every format case.